In the carried-over-order test, the loop binding called `answered` holds the day the desk answers, but the name reads like a yes/no flag and may collide with a same-named identifier in the test fixture. The test should say plainly that it is a day, with behaviour unchanged.

The test walks a table of cases and unpacks each into what, kind, answered, message, dealt and declared. It sets `day = sent`, sends the order with a long answer delay, and later sets `day = answered` and restarts the terminal so the desk replies at once. The third field is a day value (one case passes `sent` there), yet `answered` sounds like a boolean. It is also probably the kind of short name that clashes with a helper or member in the fixture and trips shadowing warnings. That still needs a look, since a similar binding in the contracts test (`pledged`) is being renamed alongside.

I would rather rename the local binding to `answeredOn` than touch a fixture name that other tests may use. It is a purely local change: the binding and its one use when the clock moves forward. Nothing in the cases or assertions changes, so the existing test should still pass as it is and no new test is needed. It only has to build cleanly.